The main menu's top greeting is assembled by hand: an upper panel, a change-player button with its caption fixed at hard-coded pixel offsets, and the profile name placed at a fraction of the panel's height. Nothing accounts for text length, so long names or translated captions can spill or overlap. The greeting, with the player's name and the change-player caption, should fit its plate at any size.

Right now PUZZLE::RenderMenu draws upPanel and changePlayer separately. Then it prints chTEXT_CHANGE_PLAYER with comix, middle-left aligned, 43 pixels left of the button and 16 below its position. The name goes through profile->RenderName at the screen's middle x and at 0.4 of upPanel's texture height plus 5. Those offsets only work for one art size and one text length. The header text isn't combined with the name at all. The credits window and the message window are being moved onto measured text layout, and the greeting should get the same treatment.

I'll move the plate into its own greetingPlate object. RenderMenu then just hands it the big and comix fonts, a greeting built from chTEXT_MAIN_HEADER and profile->name, and the change-player caption. Edge cases: comix and chTEXT_CHANGE_PLAYER were null-checked before, so the plate must tolerate null fonts and texts itself. Where the plate is created and where the old panel members are dropped still needs a look. A test should check that the greeting and caption stay inside the plate without overlapping, even with long names.